Sprite instance creation guards node insertion with try/catch for std::bad_alloc, but the linked list now reports a failed insert by returning a null node instead of throwing. An out-of-memory insert then slips past unnoticed. Creation should fail cleanly, returning nullptr without leaking or leaving half-registered objects.

Both DGSpriteInstanceList::NewSpriteInstance and DGSpriteInstances::NewSpriteInstance wrap AddNode in a try block and free the new object only in the catch. Elsewhere, callers such as Adopt, CreateCustomObject and DGBoundObjectBase::BindToObject are moving to test AddNode's result for null, so the list apparently reports failure that way now. Under that contract these catch blocks never run. A null node would be stored in inst->listNode, or handed to list->SetContainer, and the object would look registered when it is not.

I test the returned pointer directly, delete the object and return nullptr, matching the rest of the code. For the list case I keep the node in a local and call SetContainer only after the check, so a list is never given a null container. The LastInstanceID increment stays ahead of the insert as it is. A test should force node allocation to fail at each of the two inserts. It should confirm NewSpriteInstance returns nullptr and nothing leaks. It should also confirm no empty DGSpriteInstanceList stays in lists.